The test helpers that drive the sound server and the command-line tool start child processes in several different ways. Some use popen or std::system through a shell, and some use our own child-process helper. The sound capture helper also carries an option to monitor a single sink input, found by the player's process id, and that makes it more complex than the tests need. I want every test to launch programs the same way, through the shared helper, with simpler and more predictable behaviour. Capture should watch the default sink's monitor as a whole.

Today `SoundCapture::start` takes a source name and an optional sink input index. When the index is given, it appends `--monitor-stream=` to the parec arguments. `sinkInputOfProcess` parses the text of `pactl list sink-inputs` with an istringstream. It remembers the last "Sink Input #" number it saw and returns it once a line contains the matching `application.process.id`. `defaultSinkMonitor` runs `pactl get-default-sink` through popen with stderr sent to /dev/null, reads one line with fgets and trims trailing newlines and spaces. It then appends ".monitor". That makes three process-launching styles in one header, next to `ChildProcess` and `runProgram`, which the header already includes.

The per-stream path depends on scraping free-form pactl output, and it ties the test to a particular stream appearing in time. Capturing the whole default sink monitor already serves the play test, whose comment says to wait for data on the idle null sink. So I drop the optional argument, `sinkInputOfProcess` and the `<sstream>` include. Before that I need to confirm nothing else still calls them. `start` then builds the parec argument vector inline. `defaultSinkMonitor` becomes a `runProgram` call, which returns an optional string, defaulting to empty.

Some edge cases matter for the trimming. I cut at the first newline with `find('\n')`. If there is no newline, `substr(0, npos)` keeps the whole name. The old code also stripped trailing spaces, and the new one no longer does. The old code also returned empty for output that was only a newline, while now that case would yield ".monitor". pactl should not print either, but it is worth knowing. Whether `runProgram` yields nothing when the exit status is non-zero, and what it does with stderr, still needs a look, because the "empty when no server answers" contract rests on that.

The other test files move the same way. The pactl availability check uses `runProgram`. The CLI runner uses `ChildProcess` with `sh -c`, passing the folder as `$0`, and reads stdout directly instead of going through a .out file. A test should pin down that `defaultSinkMonitor` returns "<sink>.monitor" with a real server and an empty string without one.